Frame lookups currently write a temporary marker attribute into the page's DOM and rely on the page's own scripts not interfering with it. Lookups inside a frame should leave the page untouched and should not be affected by what page scripts do.

Today a lookup in a frame runs a script from frame_find_script or frame_find_all_script in the frame's own execution context. That script stamps each match with a marker attribute, with batch members getting "{marker}-{i}". The page-wide XPath lookup then picks the stamped nodes up, because it reaches every frame document of the renderer, and the stamp is removed again afterwards. This writes into the page. The script runs in the page's world, so page code can change what it finds. The pick-up already has to guard against page-supplied text ending up inside our XPath, and a stamp that fails to come off stays behind in the DOM.

I plan to run the query in the client's isolated lookup world for the frame's current document, then describe each hit to get its backend node and resolve that node back into a page-world element. That means no marker is written and no XPath pick-up is needed, so both stamping-script declarations in this header go away. The header comment also needs rewriting, and callers of those scripts probably need checking.

Some edge cases need care. An XPath whose first node is a text or attribute node should count as no match. A bad CSS selector should report the same error text on every path. A frame on another site still fails at once. Tests should pin down these cases, check that no attribute is left on the matched elements, and check that all matches come back in document order.